The test suites use two separate fake prompts that overlap. The frame and app tests use one defined in the frame test support header, and the document and view tests use another. Tests should share one recording fake prompt so that they all read answers and recorded boxes the same way, and so that the duplicated fake stops drifting.

Right now the frame test support header defines FramePrompt. It records each ShowMessage and AskYesNo as a Box holding text and icon, and a question answers through an optional onQuestion hook, falling back to false. The document tests use a separate ScriptedPrompt. That one is built with a fixed answer such as ScriptedPrompt(false), and its questions hold plain strings. Both fakes implement the same Prompt interface, so keeping two of them only splits the tests. I am folding them into one RecordingPrompt that lives in its own header. It has to keep everything either fake offers: the Box records and the Texts filter, the onQuestion hook, and a constructor that takes a default answer.

In this test, the prompt member and MakeFrame switch from FramePrompt to RecordingPrompt, and nothing else in the frame setup changes. Other places have to change with it. The support header drops FramePrompt and includes the new header. The app test resets its prompt with a freshly constructed RecordingPrompt. The view, end-to-end, CLI and data-file tests switch over too. Import assertions that compared questions[0] to a string now compare its text. I still need to check how the hook and the fixed answer interact when both are set.